A scan walks a folder tree on a single thread, one subfolder at a time. On large trees, and especially on network or slow file systems, that leaves the machine mostly idle while a listing is built. The scan should be able to split the tree among several threads. It must keep the guarantees a single walk gives today: each subfolder is entered only if it is still the folder that was seen, other mounts are not crossed, and the number of open descriptors stays within a budget. The results must also stay the same as a one-thread walk. Descriptor limits must cover the whole scan, not each thread on its own.

Today DirWalk has one way to start: openRoot takes a path, trims trailing slashes, opens it with kFolderOpenFlags, stats it into level 0, and sets depth, held count, budget and path. Subfolders are reached only through enter(), which stats the entry unless the caller passes its own look, then checks that it is a folder on the walk's own mount, opens it through openChecked, and maps ESTALE, ENOENT, ENOTDIR and ELOOP to Changed. Those checks and the descriptor are tied to moving the walk down one level. Another walk has no way to take a subfolder the current walk has found and start there.

For a multi-threaded scan, the scan engine's new Walker needs to hand a subfolder to an idle thread. That thread runs its own DirWalk, rooted at the handed folder. The folder must be opened by the thread that saw it, with the same checks enter() applies, because otherwise the receiving thread would re-resolve a path and could end up in a different folder. So I split the work. openChild opens a named subfolder with all of enter()'s checks but does not push a level. It hands the descriptor and the EntryInfo it saw to the caller. adoptRoot then lets another DirWalk start at that descriptor, taking ownership of it and closing it with the walk. I pull the shared tail of enter() into a private openSeen(parent, name, look, child). That way enter() and openChild cannot drift apart on the folder, mount and error-mapping rules, and the comment about "not what was seen" lives in one place.

openRoot becomes openFolder plus adoptRoot. openFolder is static and does the trimming, opening and stat. It returns -1 with errno kept when the stat fails after the open, closing the descriptor first. The Walker can then open the top folder itself and adopt it like any handed-off subtree. adoptRoot calls close() first, so a reused walk releases whatever it held. It then fills level 0 with the given fd, fresh set, and the given info. Copying the info in matters, because nothing re-stats it. I considered giving DirWalk a constructor that takes an fd, but the engine keeps one DirWalk per Walker and restarts it per subtree, so a restartable method fits better.

The budget fallback was an anonymous-namespace helper. The engine now has to divide one budget among threads, so it needs the same default: a quarter of the soft limit, clamped to 8..256, or 256 when unlimited or unreadable. I move it out of the anonymous namespace as defaultDescriptorBudget and declare it in the header. Walker passes an explicit budget through setDescriptorBudget when it has one, and budgetSetting_ still wins over the default in adoptRoot.

Edge cases: openChild is const and leaves no descriptor behind when it returns anything but Entered. On Entered the caller owns the fd and must either adopt it or close it. openChild with no current folder returns NotOpened, as enter() does. A root path of only slashes keeps the "/" it trims to, and an empty path still gives ENOENT. The path passed to adoptRoot is the full path, so the adopting walk's path() reports real locations. The engine adds its own base depth on top.

Tests should pin down that a single-threaded walk gives the same listing and ordering as before. The vanishing-file test now uses setThreads(1) and a folder hook, because the pump hook is gone. Tests should also check that openChild followed by adoptRoot walks the subtree with correct paths, that a folder replaced between stat and open yields Changed, and that other mounts are still skipped when a share crosses one. Abort and descriptor-budget behaviour across threads need tests too.